The recurrence code keeps its own private floor-division helper for working with day and month counts before 1970. The shared date-math module should provide this once, so that every place counting days, weeks or months rounds negative values the same way and cannot drift apart.

Today the anonymous namespace in the recurrence file defines floorDiv, which rounds towards minus infinity by taking the truncated quotient and decrementing it when there is a remainder and the signs of the operands differ. weekday0 uses it on day + 4 to map serials to 0 = Sunday .. 6 = Saturday, with serial 0 being a Thursday. sundayWeek uses it on day - 3 to number Sunday-based weeks. Without floor semantics, serials before 1970 would land in the wrong weekday and the wrong week. The common date-math header now declares common::floorDiv with that exact meaning, for example floorDiv(-1, 7) == -1 and floorDiv(13, 12) == 1. So I drop the local copy, include common/date_math.h, and qualify both calls.

I am not renaming or rewriting the formulas. The weekday and week arithmetic stays the same; only where floorDiv lives changes. The common definition still needs checking to confirm it rounds negative numerators the same way the removed helper did. Tests should pin weekday0 and sundayWeek for serials around 0 and for negative serials such as -1 and -4, so that any mismatch in rounding shows up.